When a click on a text box or the drawing surface opens something, the remaining presses of a double or triple click should land harmlessly. Today they can still reach what the click opened and pick something, because the sequence is judged from the wrong moment.

Right now TextBox::mouseReleaseEvent and Surface::mouseReleaseEvent build a ClickSequenceGuard from the widget and the release event, just before emitting clicked(). But a multi-click is counted from presses: the next press's time and distance are probably compared with the previous press, not with the release. So the guard judges from the release, and that can be wrong when time or movement passes between press and release. It may then let a follow-up press through, or block a fresh one. The fix is to record ClickSequenceGuard::Press::of(*this, *event) in mousePressEvent, keep it in an m_press member, and build the guard from that at release. I prefer this to tweaking thresholds around the release event, because the start point is what the sequence is really about.

This moves the clicksequenceguard.h include into both headers, because the member type needs it. The m_pressed and m_pressedOnBackground checks stay as they are. The test should send platform-level input with timestamps and cover several cases: later presses at offsets and delays, the pointer moving away and coming back, other buttons, drags, touch taps, and presses on the blocked main window. It should also run both with pointer positions known, as on X11, and unknown, as on Wayland. Every such press must pick nothing in the dialog.